Tests across the suite each make their own scratch folder in their own way. Some fixtures call mkdtemp under a hard-coded /tmp pattern and clean up by hand in TearDown. The support code has its own TempDir, and the Windows tests have a private ScratchFolder. There is also a unit-test scratch_dir header. One shared scratch-folder helper that works the same on every platform is wanted, so that tests stop duplicating the code and drifting apart.

In the browser-start fixture, SetUp calls mkdtemp on "/tmp/harrowick-browser-XXXXXX", asserts it succeeded, and stores the result in root_. TearDown restores PATH and then calls remove_all on root_. The single-instance facility fixture repeats the same pattern. The test support code has a TempDir built on temp_directory_path. The Windows tests carry a ScratchFolder that names its folder from random bytes under user_temp_dir. I'm moving all of these onto one shared ScratchDir in tests/support/scratch_dir.h, which replaces the header that used to live under the unit update-install tests.

In the fixture I hold a ScratchDir member and initialise a const root_ from scratch_.path(). The folder then exists before SetUp runs and goes away when the fixture is destroyed. For that to work, scratch_ must be declared before root_, because members initialise in declaration order. TearDown is left only restoring PATH. A failed mkdtemp no longer shows up as an ASSERT inside SetUp, so the helper has to report that failure itself, probably by throwing. ScriptedServer, TinyProxy, test_certificates and the Windows tests switch to the same type. The existing tests already cover this, since they rely on the directories under root_ existing.